Every format reader and writer spells out its own failure call: it repeats the "TGA: " prefix and the exception type at each site, or goes through a small out-of-line Fail helper written the same way in each format. The TGA writer should raise its failures in the same short form the TGA reader uses. That form should carry the prefix and exception type once, so that messages and exception types cannot drift apart between call sites.

Today TTGAFileFormatWriter::WriteImage calls RaiseFormatFailure<EPGTGAFileFormatWriter> with the "TGA: " prefix spelled out twice. One call covers a bit count other than bc8 or bc24. The other covers a width or height above kMaxSide, and that one passes the ImageWord text as the argument. The reader side goes through tga::Fail, which is defined out of line and repeats the same pattern with EPGTGAFileFormatReader. I am making the shared TGA structures header the one place that ties the prefix to each exception type. It will hold a constexpr failure object for the reader and one for the writer, and it will include format_failure.h itself. That is why this file no longer needs that include and can call FailWrite directly.

The same reshaping is probably needed in the PNM, TIFF, PCX, BMP, PNG and JPEG code, and the old out-of-line Fail bodies must go so nothing is defined twice. Call sites that use tga::FailEndOfFile still need a look, because that declaration is going away. A test should check that both writer failures still raise EPGTGAFileFormatWriter with the "TGA: " prefix and the same message text, including the image-word argument.